The PostgreSQL connection wrapper has a few gaps that the new PostgreSQL storage backend runs into. Per-connection settings such as the HNSW iterative-scan and ef_search options get lost whenever the connection reconnects. There is no way to run a group of reads against one consistent, read-only snapshot. Every top-level transaction retries on serialization failures and deadlocks, even when the caller's work has effects outside the database. And if undoing a failed transaction itself fails, that second error hides the original one. Searches and multi-statement reads need all of these to behave correctly.

Today the `Connection` constructor takes only the URL and the schema. `connect()` sets the search_path and client_min_messages and nothing more. The storage layer therefore has nowhere to put session settings like `hnsw.iterative_scan` that would survive a reconnect. Running them once after construction is not enough, because `ensure_connected` can reconnect. So I take an optional session script in the constructor, defaulting to empty, and store it. `connect()` runs it after the search_path is set, which also covers reconnects. It must be statements without values, since `exec_script` takes plain text.

The retry loop in `transaction` rolls back and reruns on `kSerializationFailure` or `kDeadlockDetected`, up to `kTransactionAttempts`. That is only valid when `work` has no effect beyond its statements. I add a `retry` parameter that defaults to true, so every existing caller keeps today's behaviour. With it false, the PgError is rethrown after the rollback.

I also want a read-only snapshot. It opens `BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY`, sets `depth_` to 1 so nested calls just run, and commits on return or rolls back on throw. Inside an existing transaction it simply runs `work`. I could have expressed this through `transaction`, but that would wrongly turn nested snapshots into savepoints and would retry. The snapshot never retries.

The undo paths currently skip the rollback on connection loss but still call `exec_script` directly. If the ROLLBACK or ROLLBACK TO SAVEPOINT throws, that NorvexError replaces the caller's real error. A small `quietly` helper returns early on connection loss and swallows a NorvexError from the undo, so the original exception passes on. All the catch paths use it, including the savepoint path.

The header comment and declarations need to match. Tests should check four things. A session setting is still in effect after a forced reconnect. A snapshot sees a stable view while another connection writes, and it rejects writes. With `retry` false, a serialization failure surfaces on the first attempt. A failing `work` inside a savepoint rethrows its own error and not one from the undo.